The maps window shows the chaos game's points and the exact dimension, but it gives no box-count estimate taken from those points. Pupils cannot compare what the plotted cloud measures with the theoretical value. Show that estimate beside the dimension, and keep dragging responsive.

Right now the header declares placementOf and the level-drawing fractal. Box counting is only done on a drawn level. Meanwhile the chaos game scatters its points, and nothing measures them. I will declare one free function next to placementOf. It takes the set, the seed, the point count and a mask side. In the source it plots each point as one pixel on a BoxMask, using pictureView and plottedPoints, and counts with the finest piece of 1. I do it this way rather than through MapsFractal because the points depend on the seed and the count, not on a level. The header needs cstdint and cstddef for the parameter types. The window calls the function in replot only when no drag is under way, since the count costs a few frames. It stores the slope for a new label placed between dimension_ and shares_.

For edge cases: too few points on too fine a mask leave boxes empty, so the window keeps 200'000 points on a 512 mask. The dragon and the Lévy curve have D = 2, but ragged edges pull the slope below that. A test should use a million points on 1024 and expect a slope within 0.1 of the exact value when it is below 1.99. Otherwise the slope should fall between 1.7 and the exact value. Sets with no closed form are skipped. A window test should check that the preset's text starts with D ≈ 1,5 or 1,6.